Every camera in the server config is synthetic today, so there is no way to point a camera at a real device or a video file, and nothing can be recorded. I want each camera to accept a real source (rtsp://, http://, https:// or a file path), plus an optional smaller sub stream from the same camera. For a real camera, its stream should decide size and frame rate unless the config says otherwise. I also want a `[recording]` table giving a folder, a maximum age and a byte budget. Because source URLs may carry a user name and password, a config file holding them should be refused unless only its owner can read it.

Today ReadCamera reads number, id, name, width, height, fps, ptz, the home viewport and presets. Width, height and fps always get a value, either from the file or from the struct defaults, so every camera is implicitly a synthetic one the server draws itself. ParseConfig reads only `[server]` and `[[camera]]`. LoadConfig reads the whole file through an ifstream and fails with a bare "cannot read" message.

I'll add a source string to CameraConfig that defaults to "synthetic", and an optional sub_source. I'll put the reading in its own helper. To classify a URL I'll use the scheme helpers in server/media/source_url.h (KindOfSource, IsRealSource, HasCredentials) rather than writing prefix checks here, so the parser and the media code always agree. Three things get refused: an unknown kind, which covers "", numbers and ftp://; a sub_source on a camera whose main source is not real; and a sub_source that is not itself real, which includes "synthetic". The error messages name only the allowed schemes and never repeat the URL, because the rest of a URL may hold a password.

The sources have to be read before the dimensions, because the camera's kind decides what a missing width, height or fps means. For a real source that leaves a key out, I'll store 0, meaning "as the stream comes". A key that is given still goes through the same GetInt bounds, so a real camera wider than kMaxWidth is still refused. Synthetic cameras keep their current defaults and behave exactly as before. A small lambda keeps the three reads uniform.

The recording table is optional. With no table, the folder stays empty and nothing is recorded, which is what the new RecordingConfig comment promises. If the table is present, folder must be given and must not be empty. max_age_hours must fall between 1 and 24*365*10. max_bytes must be at least 1 MiB (1 << 20). The defaults come from the struct, so a table holding only a folder picks up 30 days and 100 GiB.

For the permission check, I'll switch LoadConfig to open, fstat and read on one descriptor. That way the mode I inspect belongs to the file I actually read, not to whatever the path resolves to a moment later. I open with O_CLOEXEC and include strerror(errno) in the open failure. The fstat happens before reading, and a negative read return makes the load fail rather than parsing a truncated text. The mode is checked only after parsing, and only if HoldsCredentials finds a user name or password in some source or sub_source. A group- or world-readable config with plain RTSP URLs still loads, and any such refusal tells the user to chmod 600. HoldsCredentials is public so other code can ask the same question.

In the header, the CameraConfig fields, RecordingConfig and the new declaration have to be added, and the server has to start real sources and build its recorder from config.recording. Tests should pin down several things. The refused cases are unknown scheme, empty or numeric source, a sub source on a synthetic camera, a synthetic sub source, and an over-wide real camera. Sources should parse with 0 dimensions unless set, and partial overrides such as width alone should be kept. For the recording table, cover its absence, its defaults, and every bound. The permission check would probably need a temporary file with modes 600 and 644, with and without credentials.